Reading a column of timestamp texts with a plain date-and-time format such as "%Y-%m-%d %H:%M:%S" is slower than it needs to be. Every row goes through the full format reader, and over Arrow string columns the reading is a callback per row. Most real columns hold only the usual shape of such texts, so parsing them should be much faster. It matters when a fixed offset or no zone is given. The results have to stay identical, including how nulls, out-of-range instants and unreadable texts are treated.

Right now `FormColumn::read` always calls `form->read(text)`, which builds a full value before it becomes units. The Arrow row loop in `arrow_columns::read_rows` hands each row to `reader.text()` or `reader.null()` through `for_each_text`. With a plain date-time form there is a short path available: `Pattern::read_plain_seconds` reads the usual texts straight to seconds. I cache `f.plain_date_time()` in `FormColumn` as `plain`. I leave it null when a named zone is given, because a zone needs disambiguation. A fixed offset is only a subtraction, `seconds -= place->offset.seconds`.

For single texts I try `plain` first and fall back to the full reader when the text has another shape. The comment on that path argues that years 0 to 9999 keep `seconds` far inside range, so subtracting the offset cannot overflow the seconds. The conversion to units can still fail, and that case becomes `OutOfRange`. For Arrow columns I give `RowReader` two virtual methods, `reads_runs` and `read_run`, with defaults that read nothing. That way other readers are untouched. The form reader implements them through `arrow::read_plain_readings`, a loop per layout and per unit that fills `values + start` directly and counts nulls into `missing`, with `INT64_MIN` as the null value. It stops at the first row it cannot take, and `read_rows` hands that row to `text()` and then resumes the run. This is better than a fast check inside `text()` alone because the per-row virtual call and the callback dispatch also go away.

The unit mapping from `NanosPerUnit` has to match the runtime switch. A test should fix that every row the run takes equals what the pattern's own reader gives, and that a run stops only on a valid text row or at the column's size. A fuzzer check over arbitrary arrays covers both properties.